Every caller that frees a media tree node's data must remember to make the current and the last played item forget it first, and several paths (placeholders, failed inserts, genre teardown) don't. That can leave them pointing at freed data. Freeing node data should always clear those references. Replacing the selection should also be a single step rather than clear-then-add.

Today the window interface offers ForgetNode(item, data), and each branch calls it and then deletes the data itself. CMusicChartBranch's placeholder and failed-insert paths, and its genre cleanup in FreeAll, delete data without calling ForgetNode. So correctness depends on every caller remembering a two-step ritual. I want the window to own the freeing. FreeNodeData(data) clears current and lastPlayed when they refer to that data, then deletes it. Callers call it after DeleteNode, or for data that never got a node. Selection has a similar piecemeal shape: ClearSelection followed by one AddToSelection per child. I am replacing that with SetSelection, which takes the whole list in order.

In this fake window, FreeNodeData matches by data, not by item, because data may never have had a node. That only works if DeleteNode stops nulling node->data. Otherwise a deleted current node could no longer be matched. Both current and lastPlayed may be null, so I check for that before calling N(). I keep AddToSelection as a plain helper for test setup. The other fake needs the same interface updates, and its FreeNodeData must still delete the data. Tests should pin three things. Removing the playing song or playlist entry leaves current and lastPlayed null. Freeing data that was never attached to a node leaves them untouched. SelectSiblings selects the children in sibling order.